The header comment at the top of the fast message decoder source has one overlong line. The sentence about the full decoder taking over runs past the width the rest of the comment keeps. The paragraph should be rewrapped so every line fits, with its wording unchanged.

The opening comment explains that the fast decoder jumps on each key straight into that field's reader. Anything it does not take as it is makes it give up, and the full decoder then decodes the payload from the start. One line, the one ending in "unpacked float list, deep nesting) makes it give up, and the full decoder decodes the payload from the start", runs far past the width the surrounding lines keep. It was probably edited in place and never reflowed. I rewrap the rest of that paragraph so each line breaks near the same column as the lines above it. The words and their order stay exactly as they are, including "(and says what is wrong, if anything is)" and the note that a test and the fuzz target hold the two decoders equal.

This is a comment-only change. The include of "message/decode_fast.hpp" and everything after it stay untouched, so no code or behaviour changes. Nothing else needs updating and no test needs to change.